The potential boundary conditions on a displaced boundary (BVPPSI, BVPPHIU, BVPPHILZ) are too slow at high order. Each one builds its Taylor series by synthesising every summand with its own FFT and then analysing the sum, so the cost is J transforms per call, and the summands are evaluated element by element through a generic callback. I want these conditions to use about half as many transforms and a faster per-mode scaling, as the no-flux condition BVPPHI now does. The data they return must stay the same to rounding, including BVPPHIU's special treatment of the mean mode of B.

Today dirichlet_series takes a lambda of (p, k, a, b) and runs it for every kept mode to fill WRK. It then hands WRK to add_power_times_synthesis, which clears the band, runs one forward FAST, and adds sign times e^p times the real part into the complex SUM. After J - 1 of these it calls analyse_into. The callback gives no room to vectorise. Each summand also pays for a full complex transform even though only its real field is kept, and that wastes half of every synthesis.

The series helpers now offer two tools. scaled_modes forms factor k^d X, optionally times i, in a vectorised kernel. GridProducts holds a term, takes its Hermitian part, and pairs it with the next term, so two real fields come out of one transform. finish() synthesises a leftover odd term on its own. So I replace the free-form lambda with a small description of each summand: the power d of k, whether it multiplies B or A, and whether it is times i. Every summand these three conditions need fits that description. BVPPSI and BVPPHIU use the z-derivative rule: k^p A for even p and k^p B for odd p. BVPPHILZ uses i k^(p-1) A for even p and i k^p B for odd p. I could keep a per-element callback and still pair the transforms, but that keeps the slow scalar loop, and BVPPHI has already moved to scaled_modes, so I follow it. The accumulation target becomes a real grid taken from the first half of a scratch buffer through first_real_grid. analyse_into now copies that grid into a separate WORK buffer before the inverse transform. This cuts the transform count from J to ceil((J-1)/2) + 1.

BVPPHIU's mean-mode rule is the awkward case. The old lambda returned b whenever k == 0 and p == 1. With a struct description there is no per-element test, so I add a mean_b flag. When p == 1 it overwrites element 0 of the term with fac * b[0] after scaling and before add(). This assumes the mean mode is at index 0 and is the only zero wavenumber. That probably holds for this indexing, but I should confirm against WKTAB. The write must happen before add(), because add() is where the Hermitian part is taken.

On edge cases: if J - 1 is odd, the last term waits and finish() has to flush it. I scope GridProducts in its own block so it releases its scratch frame before analysis. When J is 1 there are no summands, and the zeroed grid must analyse to an all-zero DATUM. The old synthesis dropped the imaginary parts by taking the real part. Pairing two fields in one transform instead needs each spectrum reduced to its Hermitian part first, or the two fields leak into each other. GridProducts handles that, but any non-Hermitian rounding in the coefficients will now be treated a little differently, so I expect agreement only to rounding.

Other code has to change with this. The series header and implementation replace add_power_times_synthesis, and analyse_into gets the new signature that takes a WORK span. BVPPHI moves to the same machinery. Any other caller of the old helpers needs a look. dz and kpow stay in the header, and some other code may still use them.

A test should compare each of BVPPSI, BVPPHIU and BVPPHILZ against a direct per-term reference, to rounding. It should cover JORD values that give both even and odd summand counts, and JORD = 1. It needs a BVPPHIU case with a nonzero mean mode in B at p = 1, plus a check that the times-i convention in BVPPHILZ is right. Adding a flat boundary or a zero-coefficient case would confirm that no stray terms leak between the paired fields.